The command-line tool and its report code only work with the folder-on-disk store type. They open it directly and ask it for its root path and raw file locations. I want them to work with any mail store. Message paths should still be reported relative to the store, with their original bytes where those exist.

Right now runCli holds a std::shared_ptr<FileStore> that it gets from FileStore::open. When a removal is refused, it builds the log message from store->rootPath(). collectReport takes a FileStore&. It works out each message's relative path by calling locate(), checking that the result starts with the encoded root plus a slash, and stripping that prefix. All of this depends on file-store details. I want the CLI to hold the generic MailStorePtr from an opener that picks the store type. The log message can use options->store, which is the location the user gave, so it no longer needs rootPath().

The path work belongs inside the store. I'll add messagePath and messagePathBytes to MailStore. FileStore implements them: messagePath via QDir::relativeFilePath, and messagePathBytes with the same prefix check as before, returning nothing when the check fails. The report then keeps the QString and the bytes separately, falling back to empty bytes when there are none. The test that takes a second lock should open the store the same generic way. A test should pin down that relative paths and the refused-removal log are unchanged for file stores.